A design such as "Set number count" next to "If count is below hello" gets no warning in the designer today. Here a text is compared with an ordering operator, and a field that holds a number is also treated as text. Users only learn of the problem later, if at all, so they should be warned in the worksheet itself. Once the focus leaves the blocks, and before any build, both blocks should be marked: the If for comparing a text in an order, and the Set for mixing number and text in the field "count". Resting the mouse on the warning triangle should show the message.

Today the worksheet checks catch conflicting events and bad parameter values. An empty parameter, an invalid store-field name and a number combo that is neither number nor name are all caught. Nothing looks at how the script generator would read the design, so a text compared with "is below", or a field used both as number and as text, goes unwarned. The header now describes CheckWorksheet taking the tool list and running the generator's findings between the conflict check and the parameter checks. That gives the WarnTextComparedInOrder constant and the MixedFieldWarning(field) message that names the field. The existing BlockChecks tests must move to the two-argument CheckWorksheet. Their empty-parameter and reserved-name expectations now come from EmptyParameterWarning and ReservedStoreNameWarning, so the messages name the label or the reserved word.

What I still need is an end-to-end test that goes through the real UI, not the unit checks. I drag a boot event and then put a Set and an If under it. I type "count" into the Set's first field and into the If's first field. In the If's operator field I press Down twice from "is" and then Enter, which should store "2". I type "hello" into the If's third field. I assert the stored params so that a wrong keypress fails clearly rather than producing a confusing warning mismatch later.

Clicking empty canvas at (400, 300) moves the focus away, and that should trigger the checks with no build step. I then expect WarnTextComparedInOrder on the If and MixedFieldWarning("count") on the Set. The boot block must stay clean, since top-level values are not checked. Finally I hover a few pixels inside the If's corner and require a TipWindow. A screenshot records the result. The test needs BlockChecks.h included for the constants.